When a track starts more than 2 MiB into an image, the MPEG-2 "from here" probe misses it. The probe only ever looks within the image's first 2 MiB, even when it starts from a later position. It should instead cover 2 MiB from where it starts, so tracks are recognised wherever they lie.

probeFromHere caps its search limit at the smaller of the file size and kProbeLimit (0x200000). That limit is an absolute offset, but Search begins at the file's current position. A probe started at a later position therefore has a window that shrinks toward the 2 MiB mark. Past that mark there is no window at all. A track deep in an image is never seen. The fix is to take the limit as file.position plus kProbeLimit, still clamped to file.Size(). I keep the clamp rather than dropping the cap, because the cap bounds the work per probe. I also leave IsMpeg2Stream and IsMpegProgramStream probing from 0, where position-relative and absolute limits mean the same thing.

The header comment still describes the probes as covering "the first 2 MiB", so it needs rewording to "2 MiB from where they start". The test should place the start code near the end of the first 2 MiB. Probing from 0x200000 - 10000 should find it and keep the position. Probing from 0 should not find it, which pins the window to exactly 2 MiB from the start.